When the CUPS scheduler answers a label's Print-Job later than we wait, the label is reported as not printed even though the printer may already have it. The operator may then reprint and get duplicate labels. Before reporting "not printed", check whether the queue actually took the job. When that cannot be determined, say so plainly.

Today SendLabelJob has only two outcomes in JobFate, Taken and NotTaken. An exchange that gives up waiting for the scheduler's answer falls into the NotTaken branch with the Refusal text. That is wrong when the request reached the scheduler and only the answer was late: the job may exist. I mean to add a third fate, Unknown, and tell it apart from NotTaken, so callers can return a distinct code instead of a refusal. When the answer comes late, I ask the queue's history once through QueueHoldsJob. It matches by exact title, excluding cancelled or aborted jobs.

Matching by title alone is not enough. An earlier label with the same title would count as taken. So QueueHoldsJob gets an optional newerThan age, and it defaults so that existing callers keep their behaviour. The age is taken from the wait spent so far plus one exchange, with a second's margin. It is measured on the scheduler's clock, comparing when each job was made against when it was listed, so clock skew between machines does not matter. If the history cannot be asked either, the fate is Unknown.

Tests should cover three cases. When only the Print-Job answer is late, the label counts as printed. When every answer is late, the result is Unknown. A late refusal should stay NotTaken even when an older job with the same title exists.